When SQLite reports that the database file is damaged (corrupt or not a database), the handle keeps writing to it. On close it also checkpoints the write-ahead log into the file. Once damage is seen, the handle should stop all writes and leave the log untouched, so what remains can still be recovered. Users also need a callback option that tells them the first time damage is found.

Today the Pool constructor copies path, limits, lifetime and clock from Handle::Options, and OpenGranted calls Conn::Open(path_, clock_->Now()). Each connection stands alone, so a SQLITE_CORRUPT seen on one connection tells none of the others anything. The damage state has to be shared across the pool. The Pool therefore owns a Health object, built from options.on_damaged, which is moved in. It passes &health_ to every Conn::Open. Conn::Open defaults health to null, so other callers keep compiling. Keeping the flag on each Conn instead would lose it whenever connections are recycled, and the other connections would carry on writing.

Health must outlive every connection. As a member of the pool it lives as long as the pool; the destructor's assert that nothing is in use helps with that, but I still need to check that idle connections are closed before health_ is destroyed. Mark records only the first cause. It calls the callback outside the lock and only once, even when threads race. Tests should cover these cases. After a forced corrupt error on one connection, a write on another connection fails with ErrDamaged(). A read still works. The callback fires exactly once. The WAL file is still present after close.